`edid decode` takes exactly one file or `-`, and refuses two names as a usage error. Anyone checking a folder of captured EDID tables has to run the command once per file and then work out which output belongs to which file. I want one run to decode every table named, in the order given, with each result labelled by its file name, in both text and `--json` form. A file that cannot be read or is not an EDID should be reported on standard error without stopping the others, and the exit status should show that something failed. Standard input may be named only once.

Today `edidDecode` calls `checkLeftovers` with a limit of 2 and requires exactly two positionals: `decode` and one name. It reads that name through `readEdid`, which refuses anything that does not start with the EDID header, decodes it, and prints one answer. A second name is a usage error with exit 2, and the test suite's `errors_data` row "edid two files" pins that refusal. So the need is new behaviour, not a bug: the one-name check has to give way to a loop over all names.

For a single name I keep the answer much as it is: one table, no heading, and indented JSON. For several names the output becomes a stream. In text, each table's lines come after a heading of the form `==> name <==`, with a blank line before every heading except the first, much like `head` prints for several files. In JSON, each table is one compact object on its own line, so a reader can split on newlines. A JSON array would also work, but that output could only be used once the last file was decoded, and a failure partway through would leave half an array. Every object now carries `format_version` and a `file` field naming its source, so each object stands alone. Because of the new field I raise the version to 2. Writing through `JsonWriter` rather than building a QJsonObject probably also suits the aim of a faster JSON path.

Failures must not stop the loop. When `readEdid` fails, the name has already been reported on standard error, so I count it and move on to the next name. At the end, when there were several names and at least one failed, I print a summary naming the counts ("2 of 4 files" appears in it) and exit 3, the same bad-data status the other decoders use. When every table decodes, the exit status is 0 and nothing goes to standard error. Naming `-` twice cannot work, because standard input can be read only once, so I refuse it up front as a usage error with exit 2.

The `file` field changes an existing test. It compared the JSON from a binary file, a hex file and hex on standard input byte for byte. Those outputs now differ in `file`, so I compare the parsed objects after removing that field, and I check separately that `format_version` is 2 and that `file` equals the binary's path. The old "edid two files" error row no longer holds, so it becomes "edid standard input twice", still expecting exit 2.

A new test, `edidDecodeMany`, covers a mixed run: a good table, the README (not an EDID), `-` fed with another good table, and a missing path. It should pin exit 3, that the box is not touched, exactly two JSON lines in the order named, with `file` values of the path and `-` and the manufacturers SNY and DEL, and three lines on standard error: the bad file, the missing file, then the summary. A second run in text mode with two good files should pin exit 0, an empty standard error, the output starting with the first heading followed by "Block 0: base EDID 1.3", the blank line and second heading before "Block 0: base EDID 1.4", and two "Block 0 checksum: good" lines.

Elsewhere, `EdidDescriber` needs to write into a `JsonWriter`. The header check moves to `EdidFile::startsWithHeader`. The usage text becomes `FILE|-...`. Any documentation of the JSON format probably needs a look for the new version and field.